Every pool get and put goes straight to the host allocator today. Code that gets and puts items of one pool in a tight loop pays for a host allocation and release each time, even though the next get wants exactly the same size. A pool should hold on to a bounded number of recently returned items and hand them out again. The per-pool counts must still treat those items as returned, and destroying a pool must give them back to the host. Under the address sanitizer, a use after return must still be caught.

Right now pool_get always calls vkh_alloc for a header plus pr_size bytes, links the item into live_items and counts it out. pool_put unlinks it, lowers pr_nout, raises pr_nput and calls vkh_release at once. Nothing is reused, so churn on a busy pool becomes churn on the host heap. Since a pool's items are all one size, a small per-pool stack of returned headers is enough. Each pool already knows its size, so I don't need a shared, size-keyed cache. I'm adding pr_free and pr_nfree to struct pool. pr_free is a void pointer there, so the header stays private to this file. The list is singly linked through the header's next field, and prev is set to NULL once the item leaves live_items.

The cap is POOL_KEEP, 64 per pool. It keeps the memory a quiet pool sits on bounded; past it, pool_put releases as before. When __SANITIZE_ADDRESS__ is defined the cap is 0, so every put releases right away and the sanitizer still sees accesses to freed memory. A kept item is already counted as returned: pr_nout was lowered and pr_nput raised before it went on the list. So the counters mean what they meant, and pool_destroy's check of pr_nout is unchanged. pool_destroy does have to call a new pool_drain first, which releases every kept item and resets pr_nfree. Otherwise destroying a pool would leak whatever it kept. pool_drain walks headers, so the struct pitem definition has to move above it.

Reuse brings one real hazard: a recycled item still holds its previous contents. When PR_ZERO is passed, pool_get has to clear the pr_size bytes after the header itself. What the fresh-allocation path does for PR_ZERO stays as it is, and I should confirm it still zeroes there. Without PR_ZERO, callers get stale bytes, which is allowed. I also want to check that pool_put's existing checks still catch a second put of an item that now sits on the free list, since that item is no longer in live_items.

A test should pin several things down. Getting, putting and getting again from one pool works, with pr_nout and pr_nput correct throughout. A PR_ZERO get after a put of a dirtied item returns all zeroes. Putting more than 64 items leaves exactly 64 kept and releases the rest. Destroying a pool with kept items and nothing out raises no violation and leaks nothing. Under the sanitizer build, touching an item after pool_put is still reported.